In a grid over a large table, the later rows can fail to appear when the user scrolls to the bottom. This happens after something else, such as a script asking for the record count, has already read the rest of the table. Clicking a row near the top also should not force the whole table to be read. Every row must still show up once the grid scrolls there.

Today `TDataSet::SetRecNo` calls `readAllRows` on every call unless it has no rows. A click on row 3 therefore reads the whole view even though that row is already in memory. In `DataSetTableModel`, `canFetchMore` is false as soon as `AllRecordsKnown` holds. If a script's `RecordCount` or a lookup reads the rest first, the model sees every record as known and stops fetching. Its shown count stays below `liveRowCount`, so scrolling to the bottom never brings those rows in. I make `SetRecNo` read the rest only when `recNo` is past the rows read. I also let `canFetchMore` return true while `liveRowCount()` exceeds `m_rowsShown`. Having the data set signal the view whenever another reader pulls rows would touch every caller. Comparing counts at fetch time covers all of those readers without that.

For the grid test, I wrap the existing scroll-to-bottom check in a lambda and run it in three cases. The first is a plain reopen. The second clicks row 3, checks that `RecNo` is 3, then scrolls. The third reads `table.RecordCount()`, expects it to equal `rowCount`, then scrolls. In every case the last row must show "Creature" followed by `rowCount`.